When several boards are served, or one is plugged in while the server runs, the log lines about a board dropping out and coming back only say "board N", using the *IDN? board number. That makes it hard to tell which served instrument is meant. The log should be able to use a configured name, keeping "board N" when no name is given.

Right now `Instrument::ConnectedBoard` logs "board " plus `setup_.boardNumber` plus " is back", and `Lose` logs "board N lost: …" followed by the -241 note. That number exists for *IDN? and is not how the served boards are known. The serve plan names each one "inst0", "inst1" and so on, and boards that arrive later get the next free "instN". I add an optional `name` to `InstrumentSetup` and a private `Name()` helper that returns it, or "board <boardNumber>" when it is empty. Both log sites then use the helper, so the fallback lives in one place and the setups that set no name log exactly as before.

Whatever builds the setups, probably the serving code, still has to fill in `name` from the board's device name. I need to check that. A test should pin down both forms: with a name, the lost and back lines start with it, and with no name they still read "board N".